The clay and radioactive-water procedural textures look wrong. The clay is a muddy terracotta-to-buff gradient with faint dark veins. It does not read as two clays folded together. The radioactive water's caustic net is a single even grid of straight-edged cells, and its bright lines are soft and smeared, so it looks like a cell diagram more than light under rippling water. Both textures should be reworked to look convincing. The clay should show distinct flowing bands with pale streaks and defined fold edges. The water should have wobbling, layered caustics. The water texture must still tile seamlessly.

Today Clay takes one fractal noise value (five octaves at scale 46) and uses it to bend a single sine. It maps that sine through a wide smoothstep into one blend from terracotta to buff, then darkens it along a second sine raised to the 18th power. Because the smoothstep spans -0.55 to 0.65, the transition is broad and everything ends up mid-tone. The vein term is thin, but it runs along an unrelated wave, so it never lines up with the colour boundaries. That is why the surface reads as a smear and not as folded layers.

For clay I want hard-edged bands that still flow. I will use a smoother, larger-scale turbulence (three octaves at 64) plus a small high-frequency term for grit. A steeper primary sine gives the main terracotta/buff fold, with a narrow smoothstep from -0.15 to 0.1, so the boundary is crisp. A second, differently oriented sine varies the dark side between rust and terracotta, so the terracotta isn't flat. A cream highlight near the sine's peak gives the pale streaks where the buff is thinnest. A Gaussian bump in rust, centred just below the band boundary, draws a thin dark line exactly along each fold edge. This replaces the unrelated vein. I will narrow the speck brightness range a little so the new contrast isn't muddied. The palette shifts as well, to four colours.

RadioactiveWater currently computes the distance to the nearest and second-nearest jittered points in a 6×6 grid that wraps, and uses exp(-edge·9) for the lines. A single layer with straight Voronoi edges and an exponential falloff gives soft, uniform cells. To get caustics that look like real light I want two layers at different scales (6 and 12 cells), with the sample coordinates warped by periodic noise so the edges wobble. Instead of the exponential falloff I will use a squared-off curve, 1 - smoothstep(0, sharp, e) raised to 2.2. That keeps the lines bright and then cuts them off cleanly. A shimmer noise modulates the big layer's brightness. The fine layer adds a dimmer secondary net, and the result is clamped to one light value that drives both the glow and the hot-core mixes.

Since the Voronoi loop is now needed twice with different cell counts and seeds, I am pulling it out into a static helper that takes the cell count and seed. The jitter range also changes from 0.15+0.7 to 0.1+0.8. Keeping the -2..2 neighbourhood is still enough for that jitter. It also covers the warp, which moves coordinates by at most about ±0.275 cells given Fbm in 0..1, though I should confirm Fbm's range.

Tiling is the edge case that matters. Cell positions wrap through the modulo on the cell index, and the sample coordinates come from fx = x/w in 0..1 scaled by cells. The warp noise is sampled at u·0.5 with a period of cells/2, so it must be periodic in the same way. With 6 and 12 cells the halving stays an integer (3 and 6), which keeps it seamless. An odd cell count would break that. The depth and shimmer noise use periods of 4 and 8, matching their 4× and 8× scaling of fx and fy. I need to confirm that Fbm's trailing arguments really are wrap periods, as the old call's use of kCells suggests.

A test should render RadioactiveWater at a couple of sizes and check that the left and right columns, and the top and bottom rows, join continuously. Comparing x=0 against a sample one pixel past the right edge would be ideal. It should also check that the output is deterministic. For Clay, a determinism check plus a check that colours stay within the palette's range should be enough. Any golden images for these textures will need regenerating.